Today the field-book reader settles a file's encoding from the first line beyond ASCII. So a book whose first Chinese line reads as UTF-8, but a later line only as GB18030, is reported as "neither UTF-8 nor GB18030" or as a vague "earlier lines were UTF-8". That sends the surveyor hunting in the wrong place. The encoding should be judged from the whole file. The error should name the offending line and the line that ruled the other encoding out. Users also want a way to state the encoding themselves.

The reader decides the encoding from the bytes after the first non-ASCII line, and only as far as it has read. Take a book whose line 3 is "测" in UTF-8 and whose line 4 is `\xB2\xE2`. The first line settles on UTF-8. The second line then fails as UTF-8, and the message blames line 3 as broken in both. When the lines sit more than the read-ahead apart, line 5 gets "前面的行是 UTF-8，这一行却不是". That message is better, but it still doesn't say which earlier line made the file UTF-8. Two inputs that differ only in distance give two different stories.

I'll have the encoding decided over the whole file. When one line rules out GB18030 and another rules out UTF-8, the failing line is named together with the one that fixed the choice: "第 3 行不是 GB18030，这个文件只能是 UTF-8". The wording is the same at any distance, and both test cases should expect exactly that text, on line 4 and line 5 respectively. A file that reads as both encodings is the hard case. The CLI text says the choice then goes by its characters, with a warning, so FieldBook gains an encoding_note. A `--encoding` option lets the user override it, passed through ReadFieldBook's new parameter. The help text changes to match. The BOM cases keep their current messages, and the test should confirm they do.